Two places start an elevated copy of the installer, each looking up its own image path and calling the shell with the "runas" verb on its own. These are the program-files hand-over and the relocating update. They should share one starting path, so the two cannot drift apart.

Today StartElevatedCopyOfSelf fetches the image path with GetOwnImagePathW, then calls ShellStart with "runas" and the full command line. It leaves the process handle open, because the run ends at once. Separately, RunElevatedCopy in the update code repeats the same path lookup and ShellStart call, with parameters converted from UTF-8. It keeps the handle, since it needs it to wait. The duplication is the problem. I factor the path lookup and the shell call into one function, StartOwnImageElevated, which takes wide parameters and an out handle. It returns false if the path is unknown, otherwise whatever ShellStart returns.

I keep the UTF-8 conversion in RunElevatedCopy rather than moving it into the helper. StartElevatedCopyOfSelf already has wide text from GetCommandLineW. RunElevatedCopy also keeps its check for a success that comes back without a process handle. I also declare the new function in the header. A test should check that both callers pass the "runas" verb, the own image and the given parameters, and that the path failure still returns false before anything is started.